The service simulator can't be configured from the command line. Anyone reproducing a field problem has to change code to get a particular bench: a dark column at a given step, a hand that settles elsewhere or follows a timed script, a brighter or dimmer light plate, a plate that drifts over time, a missing plate, a slower sample rate, or one of the faulty-instrument replies (hex offsets, refused stream, garbled or wrongly typed offset). The simulator should accept these as options. Bad values should be rejected with a readable message instead of quietly starting a misconfigured bench. Light-plate drift should be given per minute.

The bench's behaviour is held in a ServiceSettings value: darkColumnSteps, handSettlesAt, lightPlateLevel, the fault switches, and so on. There is probably no user-facing way to set these, so every scenario means editing code. I want a parse step that takes the argument list and fills a SimOptions holding those settings. It returns false with an error string on bad input, so the caller can report the problem and stop. The flags map one to one onto the settings: --dark-column, --hand-position, --hand-script, --light-plate-level, --light-plate-drift, --no-light-plate, --sample-interval, and the boolean fault flags such as --offset-hex and --stream-refused.

Validation is the important part. A hand position must not be negative, and very large values such as 10000 are refused. The hand script is a comma-separated list of time:position pairs. Its times have to increase, so "2:90,1:80" fails, and a pair with a missing position like "1:" fails too. The sample interval must be positive, so 0 is refused. Numeric options must actually parse, so a light-plate level of "x" is an error. Every refusal has to leave a non-empty error. Drift can be negative, so -12 must be accepted. The plate model also needs to apply drift over time: plateLight takes an elapsed time that is probably in milliseconds and adds lightPlateDriftPerMinute scaled by the elapsed minutes. Its first argument is probably a channel or column index that drift does not depend on.

The tests should cover three things. First, one full command line puts every value into the right field, including the parsed script pairs and the inverted meaning of --no-light-plate. Second, each bad input is rejected with a message. Third, a bench at level 2000 drifting 30 per minute reads 2000 at time zero and 2060 after 120000.